When the session ends (a logout or a termination signal) while a message box is open, such as the start-up question about checking for updates, the window does not close until someone answers the box. The end of the session should not have to wait for that answer.

Today CloseOnEndSignals drains the signal pipe when the QSocketNotifier fires and then calls window.close(). If a modal QMessageBox is open, its code is still inside the box's nested event loop. Probably because of this, the shutdown stalls until a user answers, and a logout does not wait that long. The fix is to answer every visible top-level QMessageBox as Escape would, calling reject(), which gives No for a yes/no question and OK for a notice. This lets the code that asked continue with a sane answer before window.close(). I prefer this over closing boxes some other way because the asking code then sees an ordinary answer.

There is also an ordering case to handle. The update question runs from a zero-delay timer, and a signal can close the window before that timer fires, so the timer callback must return early when the window is no longer visible. I also update the header comment. A test should send an end signal while the update question is shown and check that the window closes and that the answer is No.